The summary report layouts for the linear models (OLS, WLS, GLS, IV, TSLS, FE) are written out as literal tuples in each model's summary() and copied again into a test helper. They can drift apart silently. Each layout should be defined once and shared, so reports and tests stay in agreement.

Right now GLS::summary() builds a stats::ReportLayout inline from the title "GLS Regression Results", the model name "Generalized Least Squares", "nonrobust", true and false. WLS, OLS, IV, TSLS and FE do the same with their own strings, and a test helper, layout_of, repeats every one of those tuples. Nothing ties the helper to the class definitions. If someone edits a title or a flag in one place, the test keeps checking the stale copy. I'll move the layouts into a shared header under models/linear. The fixed ones (WLS, GLS, IV, TSLS) become constants. OLS and FE become functions of robust, because their covariance label switches between HC0 or clustered and nonrobust.

In GLS the layout is a constant, so I can bind it by const reference with no copy. The diagnostics hookup stays as it is. The values must match the current literals exactly so summary output doesn't change. The test helper should call ols_layout(false) and fe_layout(true), matching the label it hardcodes for each today, nonrobust for OLS and clustered for FE. The existing summary tests then pin the text byte for byte.